The chat frame's message-blocking button reads a process-wide mask object, and the own-echo filtering falls back to the resource module's word list when no filter is given. Each room should supply its own blocking switches and word list, with no reliance on process globals.

Right now btnMaskOffSetClick builds popMaskOffType from gMaskOffSet when that global is set. SendChatLine filters the echoed line with WordFilter if a room provided one, and otherwise calls the one-argument FilterWords, which probably reads the resource module's list. Because of this, tests and the e2e programs have to set and clear gMaskOffSet and gResModule by hand, and two rooms cannot have different settings. The room already passes its own word list through WordFilter, so I will add a matching public pointer member, MaskOptions, to TframeChatView. It defaults to nullptr, and TRoomChat sets it from m_context.Mask.

A null pointer leaves the menu empty, but the menu still pops up. When WordFilter is unset, the echo is passed through without filtering instead of reaching for a global. I'll update the header comments to describe both cases. The chat-frame test should set frame->MaskOptions rather than the global and check that clicking the button opens popMaskOffType with TMaskOffSet::Count actions. The e2e setups should build their context from TestRoomValues.